A large amount in a numeric edit field can be wider than the field. When it is, the field cuts it off at the edge, so $999,999,999,999 can read as 999,999,999. The field should show every digit of a wide amount, in a smaller font if it has to, so that no amount is misread.

Today TCustomNumEdit shows its text in whatever font it has. A value wider than the field is clipped, so digits drop out of view and the number looks smaller than it is. The cure is to measure the text against the content width after every textChanged and after every resize. When the text does not fit, I shrink the font by the ratio of room to needed width. I scale pixelSize when the font has one and pointSizeF when it does not, with floors of 6 and 5 so the text never becomes unusably small. Short amounts must get the full font back, so I always measure against a remembered full-size font and never against the shrunk one. That way the font cannot keep shrinking on each change.

The tricky edge is a font set from outside. The change event has to tell my own setFont apart from a caller's, so I set a flag around my own call. A real FontChange clears the remembered font, makes the new one the full size, and fits again. I also need resizeEvent and changeEvent overrides. A test should set a huge value, a small one, then a huge one again. It should check that only the huge values change the font and that the text width never exceeds contentsRect. Grid cells have a similar clipping problem and probably want matching handling.